The element table editor (panels, braces, mud walls, floor specs) and the joint hardware editor accept any number typed into them. Values that are too large, negative where that makes no sense, or not numbers at all (such as "2,5" or "abc") are either stored or quietly dropped. A project saved with such a value can then fail to load, because the project file reader checks ranges. OK should refuse these values with a message naming the row, the column and the allowed range. The editor should stay open and the table unchanged. Values at the edge of the range, including ones typed with full-width digits, must still be accepted and must survive a save and a reload.

Right now `ReadRow` in the element table editor returns nothing. For strength, stiffness and wall factor it calls `NumberOfEdit` with a format and the row's old value as the fallback. Anything unreadable silently becomes the old value. Anything readable is stored whatever its size. `ReadElementTableEdits` and `ReadFloorEdits` are also void, so the OK handler cannot learn that a value was bad. The hardware editor probably has the same gap for tension. The trouble is that the project file reader has limits of its own. A value the dialog accepts can produce a file the program will not open again.

I don't want a second set of limits written into the dialogs, because those would drift away from the reader's. The dialogs should check against the same bounds the reader uses, `FileNumberBounds`: `TableStrengthHeld` for strength and stiffness and `TableWallFactorHeld` for the wall factor. A small `TakeColumn` builds the caption from the row's trimmed name plus the column heading. It passes that caption and the column's format to `TakeEditNumber`, which shows the message and returns false. `ReadRow` reads all three numbers into locals first and writes them to the row only if every one passes, so a refused row keeps its numbers. Both read functions become bool and stop at the first refusal. The OK handler has to keep the dialog open when either returns false. Presumably the live tables are copied only after everything passes, but I still need to check that.

The edge cases come from the ranges in the messages. For the wall factor the message gives -99.9 to 999.9, so "1000" is refused and "-99" is accepted. Strength and stiffness allow -9999.999 to 99999.999, so "-10000" is refused and "-9999" is accepted. "2,5" is refused as not a number, while full-width "２．５" is read as 2.5. The floor factor's range is -1000 to 1000, with "abc" refused and "-999" accepted. In the hardware editor, tension runs from 0 to 99999 kN, so "-1" is refused and full-width "９９９９９" is accepted. The caption uses the name typed into the same session ("合板", "床B", "金物"), not an earlier value. That is why the test sets the name before OK.

The outline dialog and the roof/floor change dialog need the same treatment, and their tests follow the same pattern. That test also changes an existing step that typed an empty load: it now types "0", since an empty edit would now be refused rather than stored as zero. The floor edits need the same bool plumbing as the panel rows.

The test loops over a table of cases. Each case names an edit accessor, a live-value accessor, an outside string, an inside string, the expected value and the exact message. For each case I expect one message box answered with OK. After the first click the dialog is still visible, the live value still equals its earlier value, and the last message text matches. After typing the inside value and clicking again, the dialog closes and no boxes are pending. The live value then equals the expected value.

To prove the value round-trips, I write the project with `WriteProjectFile`, overwrite the live value with 7, and read the bytes back with `ReadProjectFile` past the first four bytes. The value must come back. That needs the `files/ProjectFile.h` include. The hardware part checks the refusal message for "-1", then row 16's stored tension of 99999 and its name.